The first frame still spends too long deciding, label by label, whether a text can be drawn directly or must go through Qt. Fonts that resolve to the same face each build their own HarfBuzz shaper over that face's tables, and every text shaped in a script redoes work that only depends on the face and the script. The answers and the drawn glyphs should stay exactly as they are. Only the repeated per-face and per-script setup should go, so startup and the first paint get cheaper when many fonts and labels share a few faces.

Today `PintaFontille` keeps one `Pinta` per requested `QFont`, keyed at one pixel. For each new entry with a valid `pohja` it calls `Muotoilija(pinta.pohja)`. That builds a fresh `hb_face_t` over the raw font's tables and an `hb_font_t` on top of it. Several `QFont`s can resolve to the same raw face, such as different families falling back to one face or weights that land on the same file. Each of them still gets its own HarfBuzz face, so the tables are read and parsed again. Then `Suora` calls `hb_shape` on every text. As far as I understand HarfBuzz, that looks up or creates a shape plan on each call. Making a plan walks the face's layout tables, and with a separate face per `Pinta` any such cache starts cold every time.

The fix has two parts. First, I keep one shaper per face in a new hash on `Pinnat`, keyed by the `QRawFont` itself, and hand the same shared pointer to every `Pinta` that resolves to it. I still need to check that `QRawFont` equality and its `qHash` identify the same underlying face, as I expect, and not only one size of it. Second, I wrap the `hb_font_t` in a small struct that also holds a plan per script. `Suora` then creates the plan once with `hb_shape_plan_create_cached` and runs it with `hb_shape_plan_execute`. Keying only by script is sound here because everything else in the segment properties is fixed. The buffer is always set to LTR, the script comes from the text's one script, and no language is ever set. The features are always the single global `kern`, which I make static so it is not rebuilt per call.

I could instead move the whole `Pinta` cache to key by `QRawFont`. But `Pinta` also holds per-size raw fonts and per-text results that belong to the requested font, and the key comment says every size of a face shares one entry per font asked for. Sharing only the shaper leaves that structure alone. I could also keep calling `hb_shape` and rely on HarfBuzz's own plan caching on the shared face. Holding the plan directly skips even that lookup, and the cost is one small hash per face.

On edge cases: `hb_shape_plan_execute` can report failure. In that case `Suora` returns false so Qt draws the text, which matches the existing fallback when there is no shaper. The null check grows to cover a shaper whose font pointer is empty. `Suora` takes a const `Pinta&` but fills the plan hash through the shared pointer, which is fine because the pointee is not const. This probably assumes text is only measured on the GUI thread, as the rest of this cache already does.

Teardown must clear the new hash in the post routine next to `pinnat`. Otherwise the shapers and their plans would outlive `QApplication` through static storage. Inside the struct, the plans are destroyed before the font, and reference counting in HarfBuzz makes that order harmless either way.

A test should check three things. Two different `QFont`s that resolve to the same raw face end up with the same shaper pointer. `Suora` gives the same yes or no and the same glyphs and advances as before, for Latin and for another script. A second text in the same script reuses the stored plan rather than adding one. Teardown should leave both hashes empty.